The audio end-to-end tests excuse irregular click intervals with fixed allowances. Under PipeWire, up to two intervals per take may be off by as much as one 2048-frame quantum in either direction. On any server, one interval per take may be longer by an underrun. These allowances are guesses, so a real misplaced click can slip through, and nothing checks whether the program itself saw clicks arrive late or get dropped.

Every irregular interval should instead be tied to something the program actually reported during the take. The tests should also cover a machine kept busy by a competing process, on both PulseAudio and PipeWire.

Today `judge` sorts each interval into one of five outcomes: exactly the beat, whole milliseconds late, or misplaced, with quantum or underrun in between. When the server is PipeWire, up to `kMostQuantaPerTake` intervals within `kMostQuantumMs` of the beat, early or late, count as quantum. After that, at most `kMostUnderrunsPerTake` interval that is longer but by less than a beat counts as underrun. These limits come from what the comments say was once seen, not from anything the program reports. As a result, a shorter interval under PipeWire can pass as a quantum even though it may really be a misplaced click. And the tests never learn whether the program noticed a late or dropped click.

The program's stream probably publishes counters as tickwell.* properties: late-clicks, dropped-clicks, underflows, restarts and realignments. I still need to confirm those property names against the code that sets them. With them, the test can ask `pactl list sink-inputs` before and after a take and take the difference. I'll parse the output by finding each key with its ` = "` suffix and reading the number with `atol`. A missing key reads as zero, which keeps older streams and absent properties harmless. The difference is taken field by field, so counters that were already nonzero from earlier takes in the same launch don't leak in.

Each underflow or realignment then explains one longer interval. The number of explained intervals is capped at `underflows + realignments` and applies only to positive offsets. A shorter interval is never explained. I'm dropping the old "less than a beat" bound on explained intervals, because an underflow's silence can be any length. A count is the honest limit; a magnitude guess is not. The PipeWire special case goes away entirely, so `judge` no longer needs to know the server's name.

Beyond the interval check, `expectOnTheGrid` should require zero late clicks and zero dropped clicks, since either means a click left its frame. The restart test is the exception. There the server disappears on purpose and clicks during the outage are expected to be dropped, so that test passes an outage flag and measures its counters around the restart itself. It takes `before` just ahead of `server.restart()` and measures again after the last click rings out.

`playAndListen` takes its own snapshot around Start and Stop and stores the difference in `duringTake`. Every caller then passes that in. Restarts are counted but not used as an explanation. I'll include the underflow and realignment counts in the printed summary so that a failing run shows what the program itself saw.

For the busy machine, I'll start a shell `while :; do :; done` as a `ChildProcess` owned by the fixture before launching the program. It runs at the program's own priority, which is exactly the case where underflows should show up as counted events and not as silent misplacement. Two new `ServerCase` entries carry `loaded = true`, one for PulseAudio and one for PipeWire. `SetUp` starts the hog for those cases. I need to check that the `ChildProcess` destructor kills the loop so it doesn't outlive the test. The tests should pin down three things: a short interval always fails; a long one passes only while counted underflows and realignments remain; and any counted late or dropped click fails, except during an outage.